Three problems with the skinned windows. When the patch selection window or a window restored alongside the keyboard appears, the keyboard loses the computer keyboard focus under some window managers, which breaks playing and can end held notes. A fast flick on the window surface moves the window less than the pointer travels. A control held down when its window is hidden stays pressed or acts later.

Today `startDrag` sets `followOffset_` to whatever point it is given. The window only follows the pointer on moves after that. So when the toolkit compresses a fast flick into one move, the first step is lost and the window lags behind the pointer. I will record where the left button went down on the window's own surface (`surfacePress_`) and use that spot as the offset when it exists. The move that starts the drag will also move the window. I clear the recorded spot on left release and when a capture is given up. For focus, the callers currently show the window, one of them with `WA_ShowWithoutActivating`, and then call `activateWindow` on the keyboard again. Mutter focuses the new window a moment later anyway. Icewm ignores the user time, and handing focus back ends held notes. So `showWithoutFocus` also marks the native window as not accepting focus before it is mapped. `takeFocus` lifts both settings on the next press into the window.

A `hideEvent` override will call `abandonCapture`. It sends the held control a release outside itself, so a switch goes back up without acting. Tests should check that dragging one 100-pixel move or five 20-pixel moves gives the same 100-pixel shift. They should also check that Escape with OK held leaves OK up and not acted on.